The bench fixture that starts the cutter simulator and opens the panel against it always runs the simulator with no options. So benchmarks cannot exercise the panel against a simulator injecting faults. A bench should be able to pass simulator options, with today's fault-free default unchanged.

Today TSimPanel takes only the hive. It launches TSimProcess with an empty std::vector<std::string> and writes the log to sim.log in the hive's folder. Every bench built on it therefore talks to a clean simulator. Measuring how the panel copes with a misbehaving link, or how the faster bulk queue copy behaves under it, would mean copying the whole fixture. The simplest extension is an optional const reference to a vector of strings, defaulting to empty, that is passed straight through to TSimProcess. Existing callers that pass only the hive keep the current behaviour.

I'm not adding a dedicated fault type. The options are forwarded as given, so the fixture doesn't need to know which fault flags the simulator accepts. The file now includes <string> and <vector> directly rather than relying on transitive includes. The constructor comment should say the options are faults. No test of the fixture itself seems needed. A bench that passes an option and sees the simulator accept it probably covers it.